Under Word Wrap, a report row whose cells wrap onto several lines can run past the bottom margin. The page-full check runs only after the whole row is placed, so the lines that do not fit are still printed. A line break typed inside a cell does not start a new line either. The first-page preview also disagrees with the printed page: it ignores the room kept for the footer and running totals, so it shows a row the printout moves to page two. Rows should keep their lines together on one page, and only a row longer than a page should split. Nothing should be placed below the printable end. Line breaks inside a cell should start new lines, and the preview should hold exactly what the printed first page holds.

Today `Writer::run` places a whole row and only afterwards asks whether the page is full. It compares `r_` plus one line, or three lines when there are sums, plus a footer line, against `B_ = height - bottom`. `placeRow` writes every line that `columns_.rowLines` returns without looking at where it lands. A wrapped row that starts near the bottom therefore spills below the margin, and the next break comes only after it. The preview has its own rule in pixels, `y_ + h_ >= yB_`. That rule keeps no room for the footer or the totals, which is why the footer test expects ten rows in the preview against nine on paper.

I don't want to patch two copies of the arithmetic. I'll move the decision into one small class, `PageFill`, built from the report state and settings. It owns the bottom, the room reserved for totals and footer, and whether the current page already has a row. It answers two questions. `full(r)` says whether the page is done after a row. `endsBefore(i, n, r)` says whether to break before line `i` of an `n`-line row. The writer calls `pageStarted` and `rowPlaced` to keep it informed. The preview then counts the current row in millimetres, as `r_` from `v.top`, and converts to pixels only when it draws. That way both outputs compare the same numbers against the same bottom. Patching the preview's pixel test would risk rounding drift and would repeat the footer and sums logic.

Inside `placeRow`, the break has to happen before a line is placed, not after the row. A row that fits below its first line stays whole. A row longer than a page must still split, or breaking before its first line would loop. The fill object probably uses "the page already holds a row" to tell these cases apart. The running totals need care. Today `TOTALARR` is updated while the cells are formatted, before anything is placed. If a break then happened ahead of the first line, the row's amounts would show in the previous page's totals. So I collect the amounts and add them only at line 0, after any break. The row then counts on the page that shows its first line.

For line breaks, `continuationLine` will cut the rest of the cell at the next `'\n'` and wrap that segment on its own. If the segment fits, the next offset points past the break, or is 0 when only blanks and line breaks remain. That keeps trailing line breaks from making empty lines, while an empty line in the middle, or a leading one, survives. Under Word Wrap, `firstLine` simply becomes `continuationLine` at offset 0, so both paths share the rule. Truncate keeps its old fit-or-cut behaviour. I still need to check whether CR and CR LF reach these functions already folded into `'\n'`, and whether a line break under Truncate is turned into a blank before this point. The printed-cell helper in the tests suggests so.

The preview's row loop moves into a `rows()` helper that mirrors the writer. It stops drawing at the first line the fill says belongs on the next page, and also when the page is full after a row. Lines like the footer and page number must then be positioned from `r_` too, so their expected pixels in the footer test shift by one line.

Tests should cover these cases:
- Line-break splitting: CR LF, CR and LF under both modes, TAB as a blank, each segment wrapped on its own, empty lines kept, and trailing breaks dropped.
- Where each line of multi-line rows lands (page and row). Rows should move whole to the next page, an overlong row should split, and nothing should pass the bottom with or without a footer.
- Totals following the first line.
- The preview showing the same rows and lines as printed page one.